The main-window and parameter-window test suites each carry their own copy of the same setup: building the window setup over the test's temporary program, tty and USB folders, constructing the program windows, and showing the main window. Each also has its own private helper that reads a file back as text. The copies can drift apart, and a new window test would have to copy them again. The window tests should open the windows and read files back through one shared piece of test support, with unchanged behaviour.

Today MainWindowTest::open and ParamWindowTest::open each fill a MainWindowSetup field by field. Both set the program folder, language folders, prompter and sysfs tty folder, set two USB paths (a root and its "dev" subfolder), switch off USB watching, build ProgramWindows and show the main window. The only differences are in the arguments. The main-window test passes its language folders through and uses its own usbDir. The parameter test hard-codes PST_LANG_DIR and uses dataDir / "usb". Each class also has an identical private readFile that slurps a file in binary mode through a stringstream.

The test support header already holds what the window tests share: RecordingPrompter, qs and hasChineseCharacter. The natural home for both pieces is there, as inline free functions. The opener takes the program folder, tty folder, USB root, language folders and a Prompter reference, and derives the "dev" path from the USB root itself, so both callers collapse to one line. I pass the differing folders as parameters instead of trying to share a fixture base class. The two suites keep different members (usbDir versus dataDir / "usb"), and a plain function keeps that choice at the call site. The header then needs app/program_windows.h along with filesystem, fstream, memory and sstream. I want the text reader to keep binary mode. Settings checks such as "\nDark=Normal\r\n" depend on the CRLF bytes surviving, and a text-mode read on some platforms would change them.

In each test file, open becomes a delegation, the readFile declarations and bodies go, and every call becomes readText, brought in with using-declarations next to the existing ones. The tests need no new case of their own. The existing assertions on sysconfig.ini contents and window visibility should pass unchanged, and that shows the shared helpers behave like the copies they replace.